Screen readers do not read the combo boxes in the calculator window properly. When a combo box has focus while closed, its chosen value cannot be found among the list's items; it only shows up once the popup is opened. The combo box should give a screen reader its label and its current value in a consistent way, so keyboard and screen-reader users know what is selected without opening the list.

Today CalcComboBox tracks the current index in OnCurrentIndexChanged, but the popup view's selection model is left alone. A screen reader walking the closed list's items finds nothing marked, because the view only marks an item once it opens. I want the list to match the box at all times, so on every index change I select the matching model index with ClearAndSelect, using modelColumn and rootModelIndex. That happens before the m_lastIndex early return, so it runs even when the index repeats. It must be a selection, not setCurrentIndex on the view: a current item would also claim the focus and pull the reader away from the box. An index of -1 gives an invalid model index, which should simply clear the selection, the unselected placeholder state.

How the box itself reports to assistive tech also needs adjusting. I install ComboAccessibleFactory from the constructor, which is probably cheap to repeat. The row-label code elsewhere now sets the accessible name, not the description, so the combo's accessible wrapper has to report that name and the value. A test should check that the read interface's name matches the row label, that the chosen item shows as selected in the closed view, and that the selection follows index changes.